When the cloth folds onto itself on the ground, the self-collision push-out drives particles of the lower layer down into the ground, or the sphere, and they are only pushed back up afterwards. A folded layer should rest on the layer below without forcing that one into the surface. This matters for drapes and folds to look and settle right.

Today the self-collision in SelfCollision::gather splits each correction by inverse mass, w_a / (w_a + w_b). Only truly pinned particles, with zero inverse mass, stay put. A particle lying on the ground takes its share of the push and is driven into the surface. The obstacle pass that ran before self-collision has already had its turn, so a layer lying on another sinks. I want a particle that lies on the ground or the sphere, at the thickness from it or closer, to count as pinned against a partner that does not. To test that, SelfCollision needs the Obstacles, so I keep a copy, obstacles_, next to hash_, set in prepare.

When the test runs inside gather, a held particle skips a free partner, and a free one takes the partner's inverse mass as zero. Two held particles share the push as before. I leave a thousandth of the thickness to spare, because a particle put back exactly at the surface rounds to just outside it. The steppers should still run the obstacle contact again after self-collision, so the rigid surfaces have the last word. The ground_fold scene needs a thickness near the spacing, so that no edge slips between two particles. A test should pin down that the fold really lies on top: more than a twentieth of the particles sit above 1.5 thicknesses from the ground. The header comment gets the rule too.